When the sender always has more audio ready than the endpoint output device can take, the play queue sits at its top. Today the clock-ratio tracker takes that full queue as a sign that the clocks disagree, and it pulls the resampling ratio away from 1. A backlog held back by a full queue says nothing about clock drift. In that case the ratio should stay at exactly 1, and only the queue's top mark should trim what piles up.

In CEndpointOutDevice::Write, when the client has less than two blocks free, the call just returns 0. The CClockRatioTracker never learns that audio was refused. Note keeps averaging the queue level over each window and steers its correction from that mean. When a sender is held back the way TCP holds back a far end, the level stays pinned high for reasons that have nothing to do with the clocks. The integral term then winds up and the ratio drifts off 1. The fix is a NoteFull call on the tracker that flags the current window. At the end of a window, Note still updates the band and the extremes and clears the sum. It then drops the window without judging it, so it neither sets the target nor moves the correction. Reset must clear the flag too.

Write calls NoteFull on a refusal, but only once m_clientStarted is set. Refusals before the client starts probably don't mean anything yet. I'd rather skip whole windows than try to subtract the refused time, because a full queue taints the mean for the entire window. The test drives a low-delay stereo open for 60 seconds in 3 ms steps with four 8192-byte writes per step. It should pin down three things: more than 1000 refusals, a ratio of exactly 1.0, and buffered data no more than 50 blocks, held there by the top mark.